When the picture is drawn into the window surface on the CPU path, every frame is scaled from scratch, even though the text screen often just scrolls. A scroll shifts every row but changes almost none of them, so the scaler redoes work on rows it has already seen. Scrolling text should draw more cheaply when the previous frame is still around and the shift is known. The GPU path can stay as it is, and the picture must look the same as before.

Right now SurfacePresenter::Draw takes only the frame. It prepares the scaler for the picture area and calls scaler_.Scale with the frame's pixels. That writes either straight into the locked window surface, when TakesOurWords allows, or into a staging surface that is then blitted. The scaler has no idea what it was given last time, so every row gets scaled across again. From its old header, it caches only the few scaled rows that the current output rows need.

The scaler is gaining an optional previous-frame pointer and a moved_up offset. The idea is that row r + moved_up of the old frame is probably row r of the new one, and rows that really are identical can reuse the earlier across-scaling. To feed this, the Presenter interface's Draw gains previous and moved_up. The backend has to keep two frames that it alternates between, plus the text origin of the last one drawn, so that it can hand over the old frame only while it is unchanged. In this file I turn previous into a raw pixel pointer, or null when there is none, and pass it and moved_up to both Scale calls. GpuPresenter just ignores both, since it uploads a texture and lets the GPU scale.

Edge cases matter here. A resize or a new picture area invalidates everything, and the scaler should notice that through Prepare. A null previous must act exactly like the old full scale. Tests should check that the output with a previous frame and a scroll offset matches a fresh scale byte for byte. They should cover offsets of zero and above, rows that only look similar, and both the direct-surface and staging paths.